The list of every finding kind repeats LookAlikeFolded and FieldTooLong. Loops over it handle those two kinds twice. The uniqueness check on the Chinese wording then reports a false clash. The list should name each kind exactly once so that checks over all kinds can be trusted.

The kKinds table is meant to list every Kind once. Two of its rows both begin with Kind::LookAlikeFolded and Kind::FieldTooLong. This looks like a row that was extended with BarcodesUnreadable and CopiesDisagree while the old copy stayed behind. Anything that loops over kKinds sees those two kinds twice. The words test gathers the Chinese text of each kind into a vector and compares its size against a set built from it, so duplicate entries in kKinds make that test fail with no real wording clash. The fix is to drop the repeated pair and keep NotCopied and CopyRejected in that row. No kind goes missing, because the earlier row still holds both. Whether the table now covers every enumerator still needs a check against the enum itself.

In the test, I'm also replacing the bare size comparison with an insert into a set that reports the text which repeats. If two kinds ever share wording again, the failure message names the clashing string instead of just showing unequal counts. The test should pin down that every entry in kKinds yields distinct text.